The fuzz harness feeds each input to the path-taking sprite readers by rewriting a scratch file under /tmp for every run. At thousands of inputs a second the disk becomes the bottleneck instead of the reader. Inputs should reach the readers by path without going through a disk file.

Today WriteFuzzFile builds one path per process from getpid under /tmp. It then fopens that path with "wb", fwrites the bytes and closes it on every call. So every input costs a create, truncate, write and close against a real filesystem. That is where the time goes. The readers still want a path, and some of them probably still open files by name, so handing them bytes directly is not enough for every caller.

I'll make one memfd per process with memfd_create, keep it open, and return "/proc/self/fd/N" as the path. Each call does ftruncate to zero and then pwrite at offset zero. If pwrite fails, I truncate again so the reader sees an empty file rather than a stale one. An empty input leaves the file empty. The fd is never closed, which is fine for a process-lifetime static. This only works on Linux, and the stdio include goes away. A test should check that a shorter input after a longer one leaves no trailing bytes.